The helper that turns a TMemoryStream into a string_view is copy-pasted into several files. The clip scan, the clip writer and a benchmark each keep their own copy, and two of them also repeat the same optional wrapper. Building a clip row from read clip parts is spelled out at every call site as well. I want one shared way to view a stream's bytes and one shared way to build a row from parts, so the copies cannot drift apart.

Right now the scan file defines View and ViewOf in its anonymous namespace. It calls PayloadDigest(View(*parts.Payload)) and BuildClipRow with View(*parts.Details) plus ViewOf for the hotkey and the note. The writer does the same thing. The clip-row builder only accepts string_views. The fix I prefer is to give TMemoryStream a const View() member that wraps data_. Then I add a BuildClipRow overload that takes a TClipParts and does the optional mapping inside. The other choice is to move the free helpers into a shared header, but the stream owns the bytes, so a member fits better. The overload also removes the repeated four-argument call.

One edge case is that the returned view is only valid until the next write or resize. I'll note that on the member. Another is that the overload dereferences parts.Details with no check. In the scan that call only happens in the branch where Details is present. In the writer it follows RequireReadable, which probably ensures the same thing, but that still needs a look. The writer's unused kIdMarker can go too. A test should show that both BuildClipRow forms give the same row, with and without a hotkey and a note, and that View() matches Data() and Size().